The lexicon tests read only the stated words that the design fixes. They never look at the words supplied in the data files lexicon/data/fill01.tsv through fill15.tsv. Each supplied word records its evidence and the verdict of the word checks in a source column, but nothing verifies that every supplied word passed the checks and has a recognised kind of evidence. Nothing verifies that thinly witnessed words appear only at an agreed list of places. These guarantees should be enforced by tests so that regressions in the data are caught.

Today statedWords() opens facts/stated-words.tsv next to the source file, taken from __FILE__. It skips blank and '#' lines, pulls three tab fields per line and builds StatedWord records, with an empty index becoming -1. That parsing is locked inside the lambda. The new tests need the same tab-table reading for files elsewhere in the repository: the fifteen data files under lexicon/data and a new facts table of thin-evidence places. I will lift the loop into a shared repositoryTable(relativePath) that resolves paths against the repository root and returns each line as a vector of fields. The root is three parent_path steps up from __FILE__, which probably means this file sits two directories below the root, under tests/lexicon. I will check that. statedWords() then becomes a thin mapper over repositoryTable("tests/lexicon/facts/stated-words.tsv") and uses at() so that a short line throws instead of reading garbage.

Next is dataEntries(), cached in a static like statedWords(). It loops n from 1 to 15 and builds zero-padded names like fill01.tsv. It keeps rows that have more than four fields and a non-empty word in column 2. Column 0 is the group, column 1 the index, column 2 the word and column 4 the word source. Rows without a word are placeholders and are skipped. Using indexing there is fine because the size check comes first. The header needs the declarations and the DataEntry struct.

The test in the new file should pin down three things. Every non-"stated" entry's evidence kind is in the allowed set and its verdict after the last blank is "audit:ok". The supplied count is above 5000, so a broken loader can't pass vacuously. Every weak or unattested entry sits at a named (group, index) with the same word, and every named place is still thin.